When Ctrl+C or another termination signal arrives before the conversion run has started, the program still waits on whatever external tool it is querying, sometimes for that tool's full time limit. A signal during this startup phase should end such queries promptly so the program exits quickly.

Right now main creates a TerminationWatcher early and then goes on to collect inputs and ask external tools things, through GetCommandOutput. That helper runs a local event loop with an optional time limit. If the loop ends while the child is still running, it waits out what is left of that limit before killing it. Nothing in main ties the watcher's received signal to the stop flag that GetCommandOutput checks. So before the batch run takes over signal handling, a signal probably does nothing to an in-flight query. I connect received to requestStop, with the app as context. Then the polling timer in GetCommandOutput sees stopRequested and kills the child, and the wait after the loop drops to zero.

The comment says this matters "until the run exists". I need to check how the run later handles the same signal, so that calling requestStop again, or alongside it, causes no harm. I'm using a flag rather than quitting the app from the handler, because a flag also stops queries that are already waiting in nested loops. A test should deliver SIGINT while a slow tool is being queried during input collection and check that the exit comes fast, not after the timeout.